The crash-recovery store trusts too much of what it finds on disk. Its state folders are created under whatever the umask allows. Recovery reads description, copy and lock files that could be links, pipes or other users' files. It also offers to save a recovered copy over any "original path" a description names, even a .txt file, a device or a folder. The store should keep its folders to the current user alone and take nothing from folders or files that are not the user's own. It should propose only a path that could really be the document's own file, because otherwise recovery could overwrite or hang on something unrelated.

Today TryLock opens the lock file with O_NOFOLLOW but never checks who owns it or what kind of file it is before it calls flock. The old IsRegularFile only asks lstat for S_ISREG. The folders come from plain creation, so their mode depends on the umask. A description's original path is handed back as it is. I want a single rule for "ours": a regular file with st_uid equal to geteuid. I will apply it through fstat on an fd opened with O_NOFOLLOW | O_NONBLOCK, so a link is never followed and a FIFO never blocks the open. ReadOwnFile also caps the size and retries on EINTR. TryLock gets the same ownership check before it locks.

For writing, WriteCopy makes the root and the folder above it 0700 through the shared MakePrivateFolder helper and refuses a root that others can write, instead of only chmodding. Refusing uses the existing MessageError 3 or 4 with the path, so callers need nothing new. TakeAbandonedSessions applies the same test to the root and skips session folders that are links, another user's, or writable by others. For the original path I am adding IsUsableOriginalPath. It accepts an absolute path whose extension matches the kind, ".gs" or ".fgs" in any case (hence EndsWithIgnoringCase and cctype), and that names a regular file, a link to one, or nothing at all, since a deleted file is still a fair target. An unusable path becomes empty, as if the copy had never been saved. Dropping the whole session would lose the user's work.

The tests should pin three things down. With umask 0, the folder above the root, the root and the session folder all end up 0700. A 0777 root gives kCannotCreateFile naming the root and leaves it empty. The path cases need to cover a link, a dangling link, a FIFO, a folder, a relative path, the wrong kind and upper case.